The OverridingTransport class does not match the project's formatting rules. A comment line runs past the line length limit, and the public and private access labels sit at the left margin instead of being indented. The class should be brought in line so formatting checks pass and the code reads consistently.

The class comment above OverridingTransport has one line, the one about `refuse` making opening fail as a refused connection, that is much longer than the lines around it. The next sentence about the simulated instrument sits on its own line after it. The `public:` and `private:` labels start at column zero. This looks like code written before the formatter settings were applied, or edited by hand. I will rewrap the comment so the `refuse` sentence and the simulated-instrument sentence flow together within the width limit. I will also indent the access labels by two spaces, which is probably what the project's formatter config asks for.

Nothing about behaviour changes. The constructor signature, the overrides map, `close`, `peer_name` and the members stay the same. Running the formatter over the file, rather than editing by hand, is the better choice, so later runs produce no churn. Other files may need the same treatment. No test is needed beyond the build and the formatting check passing.